Our file-system layer can check, remove and copy files, but it cannot rename a file or create a folder. Code that rewrites a file in place, or files data into a new folder such as a year folder, has no way to do it through this layer. Both operations are wanted, and their behaviour should be pinned down by tests.

The FileSystem interface offers exists, remove, copy and case-insensitive resolve. It has nothing that moves a file or makes a folder. I am adding two virtuals. rename replaces any file at the target in one step, so readers see either the old file or the new one. makeDirectory makes a single folder and returns true when a folder of exactly that name exists afterwards. The POSIX version maps directly onto ::rename. For ::mkdir it treats EEXIST as success only when stat says the path is a directory. I prefer that to copy-then-remove, which would leave a window where the target is half written. The memory file system moves the shared data under the new key. Its makeDirectory simply returns true, because there folders are implied by file paths.

The test on the real file system should pin the edges. Renaming onto an existing file replaces "old" with the source's content, and the source is gone. A second rename with no source fails. makeDirectory succeeds again when the folder is already there. It fails when a plain file holds the name, and when the parent is missing, since it does not create parents. Finally, remove must not delete the folder.